The studio window labels entry kinds with its own table of names, which can drift from the names the terminal tool lists kinds by. I want the window to show exactly the terminal tool's kind names, in the window's language, so the two tools agree.

Right now KindShown switches over EntryKind and returns studio texts: TxtKindText, TxtKindData, TxtKindEmpty and TxtKindOutOfBounds. Any other kind falls back to EntryKindName. That is a second copy of the kind names, kept apart from the one the command-line tool uses. It can drift, and any other kinds get no translation at all. I'll replace the switch with a call to the shared EntryKindDisplayName. I pass it InterfaceIsChinese() so the language follows the window.

That shared name is UTF-8, while this file's strings go through the ANSI side of Win32. So I'll convert it with AnsiFromUtf8, which means including msg/ansi_text.h. The StudioText kind keys may now be unused here. Whether other code still uses them needs a look before I drop them. FilterInKindNames probably has to match whatever KindShown returns, so I need to check it. A test should pin down that each kind's studio label equals the terminal name in both languages.